When pages are copied or merged into another document, annotations lose their links. An annotation's /P entry comes out empty, and a link's /Dest or /A jump is dropped, even when the page it points to is also being copied. Links and actions should keep working in the merged document. /P should point to the annotation's page as copied, and destinations should point to the copy of their target page. Only jumps into pages that are not copied should be left out.

Right now the object copier drops a fixed set of keys on every object it copies: Parent, P, Dest, DPart and A, plus B on pages. So every annotation arrives without its page back-pointer, and every link arrives without its destination and activation action. The page-insertion tests encode this behaviour. In the cycle-merge test, /P of the annotation is expected to be null. In the form-merge test, the link's Dest is expected to be null, with a comment saying the link lost its jump into the source. That was a blunt way to avoid dangling references into the source, but it also throws away references whose targets are being copied.

I want to drop only what really ties a page to the source's structure, which is Parent, B and DPart on the page itself. Everything else should be resolved through the copier's map, so a reference to a copied page becomes a reference to that page's copy. An action whose destination page is not copied is dead. It should be left out, and removed from any /Next chain, rather than turned into a broken jump. Named destinations probably need looking up in the source's name tree and re-creating in the target. Widget registration in the page's Assign also seems to be moving out of the page code, which still needs a look.

The tests should pin the new behaviour. In the cycle merge, the annotation's /P is expected to equal page object number 3 of the merged page tree, the same page its /AA /U destination resolves to. In the form merge, the link's Dest must be an array whose first element refers to page 2's object in the target page tree.